Today the program cannot tell whether the code page it is using was chosen by the user or is just the built-in fallback. A valid TYPESWAP_CODEPAGE that happens to name the default looks the same as an unset or unreadable one. When the user has not chosen a code page, loading should take it from the first document of each job. The log should also open by stating which code page is in use, so a wrong guess is easy to spot.

Right now `State()` builds its value lazily from `CodePageFromEnvironment()`. That function returns 1252 both when TYPESWAP_CODEPAGE is missing or fails `ParseCodePage` and when it validly names 1252. `main` also overwrites the state at startup with `SetProcessCodePage(CodePageFromEnvironment())`. Only a number and its lead-byte table survive, so a loading job has nothing to tell it whether it may replace the code page with one taken from its document. Comparing the stored value against 1252 won't do, because a user can deliberately ask for 1252.

So I'll store an origin next to the code page and lead bytes. The initializer calls `ParseCodePage` itself and keeps its boolean. If parsing fails, it still resets `cp` to the default, in case a failed parse left it changed, and marks the origin as Default. Otherwise it marks it as Environment. The literal 1252 becomes `kDefaultCodePage`, so this path and `CodePageFromEnvironment` cannot drift apart. A new `ProcessCodePageOrigin()` exposes the origin. `SetProcessCodePage` now takes an origin, so every caller must say where its value came from. That probably touches the `--codepage` handling and the loaders. The startup call in `main` goes away so the lazy state keeps its origin. The other callers still need checking.

Tests should pin down that the load log's first line starts with "Code page ". Where it can be arranged, they should also check that an unset or unparsable variable yields the Default origin and that a valid one, including 1252, yields Environment.